The core GUI app state depends on feature modules such as ref_intel_ui and search for its row types. The dependency should run the other way: the GUI layer owns the shared data types, and feature modules build on top of it. Start-up code must keep working after this.

Today TiApp keeps its actor list as ref_intel_ui::ActorRow and its detail as ref_intel_ui::ActorDetail, and it holds search results as search::Item. So the central app header pulls in feature headers. The actor row, detail and item types are moving into the gui namespace, and TiApp will hold gui::ActorRow and gui::Item. The panel model also moves out into its own panel namespace. That leaves start_app with a stale fallback: the empty vector passed to value_or names ref_intel_ui::ActorRow, and that type no longer exists under that name.

start_app still calls ref_intel_ui::query_actor_list. Because TiApp's header no longer pulls in actor_model.hpp, this file has to include it directly. The fallback becomes std::vector<gui::ActorRow>, which should match query_actor_list's new return type, though I still need to check that. The behaviour stays the same: a file with no reference tables gives an empty actor list and no message. The existing build, plus a start-up test on a database without reference tables, should pin that down.